The merge tests put a gtest assertion directly as the body of a brace-less `if`. Compilers flag this as an ambiguous `else`, which clutters the build and probably breaks it under warnings-as-errors. The test files should compile cleanly without changing what the tests check.

In the merge dialog test, the modal callback clicks kMergeAddUnits only when b.add is set and kMergeHonourRouting only when b.honour is set. Each click is wrapped in ASSERT_TRUE and sits as the whole body of an unbraced `if`. The golden report test does the same when CORVANE_WRITE_GOLDEN is set, asserting on platform::WriteFileAtomic. gtest's assertion macros expand to their own if/else, so placing one under a bare `if` is probably what triggers the dangling-else warning. The tests behave as intended. Only the form upsets the compiler.

Adding braces around each body is the smallest fix, and it keeps the meaning exactly. I won't silence the warning for the whole target, because it catches real mistakes elsewhere. I also won't fold the condition into the assertion, such as ASSERT_TRUE(!b.add || Click(...)), because that changes the failure message and is harder to read. Other unbraced `if` bodies holding ASSERT or EXPECT elsewhere in the tests still need a look. No new test is needed. The tests should compile without the warning, clicks should still happen only for the flags that are set, and the golden file should still be written only when the environment variable is present.